A save the player chose while the game was mid-action can be silently lost if the connection drops and the program shuts itself down before it is written. Also, saves wait only for the player's own paused actions. They should also wait for the computer's turn, the other side's replayed move, the walk, or an open game box. Either the waiting save should still be written, or the player should be told plainly that the game was not saved.

Today saveWaitsForTheAction holds a save only while isPressInsideAnAction is true or another save already waits. That check counts only this side's own action, paused past its pause depth, not replayed and on this machine's turn. Otherwise the save runs at once, even while the computer's turn, a replayed remote move, the turn walk or a modal box has the world half written. The waiting save is run by runOnceIdle on pauseDepth() > 0. When the connection is lost, connectionLostP calls endProgram with any save still held. I'll add a broader test, isActionUnderWay (pause depth above zero, turn walk busy, or a modal box open). Saves, the window's close and surrenders will all wait on that one rule. I'll also declare settleWaitingSave here.

settleWaitingSave is called before endProgram. It writes the waiting save if nothing is under way. Otherwise it shows a "GAME NOT SAVED!" box, because a half-done move cannot be saved whole. The waiting save is taken with std::exchange, so it runs at most once, and the idle callback checks for null in case settle already took it. A Save Game chosen while a save is being written, without closing, is dropped. Tests should cover both branches of settleWaitingSave, and a save chosen during a replayed move, which should be deferred.